The dialog layer covers message, input, file, folder, colour, choice and about dialogs, but it has no font picker and no printer-setup dialog. Programs that use those common dialogs get nothing to show and nothing an automation script can answer. Both are wanted. A font answer needs a plain text form, written as "Name,Size,styles,colour", that a script can give in part, keeping whatever it leaves out. The log should record font and choice dialogs in full. The choice dialog should have a fixed, predictable layout that grows taller with a long prompt instead of being left to an automatic layout.

Right now DialogKind stops at About, and DialogRequest has no way to carry an initial font. DialogAnswer carries only `accepted`, `button` and `text`. I add Font and PrinterSetup to the enum and name them "font" and "printer" in dialogKindName. The answer stays a single string rather than growing a new struct field. For fonts that string is a comma-separated text: face name, size in points, space-separated style words (bold, italic, underline, strikeout), and a 0x00BBGGRR colour. That keeps the log, the automation files and the answer type unchanged in shape. fontText writes this text, and parseFontText reads it over a base font, so a script can write "Serif,,bold" and keep the size and colour from the request.

The edge cases matter. An empty name field keeps the base name. A size counts only if it parses fully and lies strictly between 0 and 2000; anything else keeps the base size. A colour out of range, such as -1, keeps the base colour. A present but empty styles field clears every style, while a missing styles field keeps them. Style words probably need case-insensitive matching ("Bold STRIKEOUT"). The request gets a `font` member and a `fontEffects` flag for the colour, underline and strike-out controls.

The Qt choice dialog currently uses a QVBoxLayout. I want an icon, a prompt of fixed width that wraps, a drop-down list and stacked buttons. I put that geometry in a pure choiceLayout(promptHeight, listHeight), so tests can check it without a window. Its DialogPlace type gets defaulted equality for that purpose. Logging should add the font's initial text and the choice items. Tests should pin down that fontText and parseFontText round-trip, that partial answers keep their fields, that out-of-range values are ignored, and that automated font, printer and choice answers all come back as expected.